The command-line message test for building into /proc/version expects "ce dossier ne prend aucun nouveau fichier". That only holds when the tests run as root. Run as an ordinary user, the program reports "accès refusé" instead, so the test fails even though the program behaves correctly. The test should pass for both kinds of user.

The MessagesSayWhatIsWrongOnOneLine case runs `build narrow.bmp wide.bmp /proc/version` and compares stderr against one fixed line. The outcome depends on who runs it. Root gets past the permission check and tries to create a file in /proc, and the kernel says the folder takes no new file. Anyone else is refused before that point, so the message ends in "accès refusé". The expectation is tied to root, and the test breaks for normal developers and unprivileged CI.

I could drop the case or pick a different path, but this case is the only one that pins the "ce dossier ne prend aucun nouveau fichier" wording. So I keep it and choose the expected suffix with geteuid() == 0. The shared prefix stays "/proc/version : écriture impossible : ", and the whole message is still one line. I'll add a comment explaining the split. unistd.h probably still needs to be checked for the geteuid include.